The torrent-reading functions in the fv namespace, ScanTorrentBytes, ReadTorrentFiles and CutUtf8, start with a capital letter. The rest of the code names free functions in lowerCamelCase, for example readPath and handleKey. Rename them to lowerCamelCase so callers see one consistent style and the API is easier to read and search.

Right now the header declares ScanTorrentBytes, ReadTorrentFiles (maxBytes defaulting to kTorrentMaxBytes) and CutUtf8 in PascalCase. Helpers in the same source, such as readPath and handleKey, already use lowerCamelCase, so this is only a naming fix. Behaviour stays exactly as documented: inputs shorter than 8 bytes give status -1, the three failure log texts are unchanged, and cuts never split a UTF-8 sequence. I am doing a plain rename rather than adding forwarding aliases with the old names. Every caller is inside the project, so aliases would keep both styles around for no reason.

Every reference has to move together. That covers the definitions, the internal calls in readPath and in the tail of readTorrentFiles, the parameterised, prefix, CutUtf8 and file-failure tests and the mktorrent fixture, the fuzzer's fv:: calls, the benchmark and its header comment, and the selection-model comment that mentions the reader. I still need to look for any other callers before building. The existing tests already check the behaviour, so passing them under the new names is enough. No new assertions are needed.